An infinite pattern generation does not keep the card's FIFO full, so it has little margin against late wake-ups. A refill writes only whole repetitions of the pattern into the room the coarse FIFO level guarantees. With a long pattern, a look at three quarters often writes nothing and then has to come back sooner. The run should top the FIFO up to full at every look, whatever the pattern's length, and continue the pattern with no seam. It must never write more than fits, even when the card's scan count wraps, stops or disagrees with its level.

Today the pacing decides at each look whether to refill at all. refillNeeded says yes at level 1 or 2, and at level 3 only when one whole repetition fits the room freeScans computes. freeScans is capacity less the most that level allows. refillRepetitions then writes as many whole repetitions as that room holds, and at least one. infinitePollIntervalNs waits a quarter of the time half the FIFO takes to drain. It waits a quarter of that again after a level-3 look that wrote nothing.

The root cause is that the level comes only in quarters and every rule assumes the worst of it. Up to a quarter of the FIFO is treated as occupied when it may not be. Cutting to whole repetitions loses more still, and a pattern longer than a quarter never fits at level 3. So the FIFO usually sits between half and three quarters full. The poll interval has to be short to make up for that.

I could keep whole repetitions and just tune the thresholds, but the slack from the quarter steps would stay. Instead I want the run to keep its own count: scans written against scans the card says it played. The difference is the exact fill, and I trust it only while it falls inside the band the level allows. That means more than q−1 quarters and at most q quarters, with the upper bound rounded up so a refill never overfills. If the count disagrees, heldScans falls back to the most the level allows. A card whose count means something else, or has stopped, then costs room but never overfills. refillScans writes capacity less held. Dropping whole repetitions means later writes must pick up where the last one ended, so the run tracks a phase into the pattern. With every look topping the FIFO up to full, the poll interval can become a quarter of the full FIFO's drain time, and the level-3 special case goes away.

Edge cases. Level 0 is an underrun and refills nothing. A level above 4 is not one the card gives, so held is the full capacity and there is no room. A zero FIFO or zero pairs gives capacity 0. The card's 32-bit count wraps, so scansBetween takes the difference modulo 2^32. A count that stopped gives 0 played. One that went backwards gives a huge played, which makes left negative and fails the band check.

In the pattern run, start needs to fill to capacityScans rather than to whole repetitions. It must reset m_written, m_played, m_lastCount and m_phase, and set the phase to startScans modulo the length. It builds m_refill as a window long enough to cover the start plus one more length, so any refill can be taken from that repeated run starting at the phase. watchGeneration must add scansBetween(m_lastCount, nScans) to m_played after a good query. The refill path and the poll call also need updating to the new signatures, and I still need to check those. The header comment changes to match.

The tests replace refillNeeded, freeScans and refillRepetitions with heldScans, refillScans and scansBetween. They should pin down that an agreeing count is trusted exactly and that counts just outside the band fall back to the level's maximum. They should check the rounding on three pairs, the degenerate inputs, and wrap-around plus a backward count. A sweep should show a refill never exceeds the true room at any level. The drain test should confirm the poll interval stays under the time a full FIFO takes to empty.